The RIB names of the standard bases, filters, procedurals and error handlers are written out in several separate tables, one in the writer, one in the reader, and others elsewhere. They can drift apart, so a name written by one side might not be read back by the other. Each name should be defined once and shared by both sides.

In this file, writeBasisMatrix keeps its own kNamedBases table. It matches the basis against RiBezierBasis, RiBSplineBasis, RiCatmullRomBasis, RiHermiteBasis and RiPowerBasis by comparing addresses, then writes the name, or writes 16 floats if nothing matches. The reader's takeBasis has a second copy of the same five names, in a different struct layout. The procedural kinds, the filter names and the error handler names are also repeated across files. I am moving all of these into one shared header of standard names. It provides a lookup from a matrix to its basis and another from a name to its basis. The writer then asks basisOf for the entry and writes its name.

I prefer one shared table to keeping the copies and checking them against each other, because with a single table a drift cannot happen at all. Custom matrices must still fall through to the 16 floats. The FilterNames header goes away, so every file that includes it has to switch to the shared header. A test should write each standard basis and read it back, checking that the same matrix comes out. It should also check that a custom matrix is still written as 16 numbers.